Saving settings through a symbolic link in a folder where anyone may create files, but only their owners may remove them (such as the temporary folder), follows whatever link sits there. Another user can leave a link at the settings path that points at one of this user's own files, and the save then rewrites that file. Such a save should be refused, return false and leave every file as it was. The user's own links, and links that belong to the folder's owner, should still be followed as they are today.

Today ResolveLinks walks the chain of symbolic links from the settings path, up to kMaxLinkHops hops. It lstats each step and stops at the first entry that is not a link, or that is missing so the save can create it. It returns nothing only for a loop. Who owns each link plays no part. A save therefore lands on whatever the chain ends at, even when a stranger placed the first link in a shared folder. The existing refusals, for read-only files, another user's file and locked folders, never see this case, because the resolved target really is the user's own writable file.

I plan to check each link before following it. If the folder that holds the link has both the sticky bit and the write-for-others bit set, I follow the link only if its owner is the effective user or the folder's owner. That matches the rule the kernel applies to links it follows in such folders, and checking it here means the behaviour does not depend on whether that kernel protection is turned on. Checking only the final target would not help, since the target is legitimately the user's own. Refusing all links in shared folders would break users who keep their own links there. If the folder cannot be stat'ed, I refuse the save, and ResolveLinks returns nothing in the same way it does for a loop, so callers need no new path.

The check has to run at every hop, not only the first, because a later link in the chain can sit in a different shared folder. A folder that is sticky but not writable by others, or writable by others but not sticky, is not treated as shared.

In the refusal test, I add a sticky 01777 folder holding a link to a new file, mine.ini, and give the link to uid 1001 with lchown. Only root can hand a link to another user, so an ordinary run substitutes readonly.ini in that slot, the same way the others.ini case already does. Under root, mine.ini goes to nobody like the other files. The link is refused because its owner is neither root, the effective user, nor the sticky folder's owner, which is root. The test checks that mine.ini keeps its old text, and the count of remaining entries goes from 6 to 8 to cover the new folder and file.

KeepsPermissionsAndSymbolicLinks should also mark its test folder 01777 before saving. Its links belong to the running user, so all its saves through chains and dangling links must still succeed there. That pins down that the new rule does not block a user's own links in a shared folder.